The in-process measurement reports how long posted events wait on the event loop while a scrape runs, but nothing tells me how much of that delay comes from the scrape and how much from the machine itself. On a busy or small host a high p99 could simply mean the loop's thread was waiting for a CPU. I want the report to also give the same loop's delays when no scrape is running, and how long the loop's thread sat ready but unscheduled during scrapes. That way a bad number can be attributed to the scrape or to the host.

Right now `inProcess` starts a poster that probes the event loop every `PostEvery`, and a client thread that calls `scrapeOnce` up to `MaxScrapes` times. It records each scrape's begin and end in `scraping` and sleeps `ScrapePause` between scrapes. Afterwards it keeps only the samples whose `posted` time falls within a scrape, plus the subset that also falls within a pass, and prints the subset's p99. Samples posted outside any scrape are dropped with a `continue`. That leaves no baseline, so the printed delay mixes the scrape's cost with whatever the machine adds anyway.

There are two things to add. The first is a baseline from the same run: I keep the samples the loop currently discards into a `between` vector and print their p99 and median. A separate idle run would not see the same machine state, so the same run is better. With a 200ms pause the gaps between scrapes are short, so I raise `ScrapePause` to 1000ms to give the baseline more samples. That halves neither `MaxScrapes` nor the probing. It only spreads the scrapes out, and the `running` flag still ends the client loop. Note that `between` also picks up events posted before the first scrape and after the last. That is still "no scrape running", so I accept it.

The second is the direct cause I suspect, CPU starvation. Linux exposes per-thread scheduler figures in `/proc/self/task/<tid>/schedstat`, where the second field is the nanoseconds the task spent runnable but waiting on a run queue. I take the path from `::gettid()` on the thread that creates the client. That thread should be the one running the event loop, and I want to double-check that. The client thread reads that file just before and just after each `scrapeOnce` and adds the difference to `waited`. Only the client writes `waited`, and it is read after the client is joined, so a plain double should do, though I still need to confirm the join happens before the print. I also sum the scrape spans into `scrapeSeconds` so the wait can be put next to the total scrape time.

For edge cases: if the kernel lacks schedstats or the file can't be opened, the stream read fails and both values stay zero, so the wait is reported as 0 rather than crashing. That could mislead, but it is tolerable for a diagnostic. Reading the file costs a little time inside the measured window, but that is negligible next to a scrape. I need to check that `quantile` copes with an empty `between`, as it must already for `duringBoth`. I also need `<fstream>`.

A test should check three things. Every sample lands in exactly one of `duringScrape` or `between`. `waited` never goes negative, since the counter is monotonic. On an idle host, the wait during scrapes stays small compared with `scrapeSeconds`.